The user list window and the search results window each build their status bar panels and fill in the item and selection panels with their own copy of the same code. The look of the panels, the focused-item text and the wait cursor during a long selection summary can drift apart between the two windows. Both should share one implementation so they stay consistent and any future fix lands in both at once.

Today TUserListForm and TSearchForm each hold a lambda that creates a QLabel on the status bar. It sets the object name, a sunken StyledPanel frame, plain text format and a zero minimum width, then adds the label to the bar. Each UpdateStatus also fills StatusItem from ItemInfoText with the name in column 0 of the current row, clearing it when there is no record. StatusSelection gets SelectionSummary, which sets a wait override cursor only when the callback fires, and restores it afterwards. The two forms differ only in how they fetch the record: RecordAt(current) versus RecordAt(current.row()).

The helper header that already holds the shared tool-bar and view-style code is the natural place for this. I add a panel-creation function and a status-filling function that takes the two labels, the name the list shows, the focused record and the selected records. The forms keep their own record lookup and pass the results in. The wait cursor must still be restored only if it was set. I keep the header light by forward-declaring QLabel, QStatusBar, QString and TItemRec. A test should check the panel properties (object name, frame, plain text) and that the item panel clears when there is no focused record.